The tool-compatibility tests carry their own copies of small helpers: running a shell command, quoting it and hex-encoding bytes. Those copies duplicate what the shared test support should provide. The mutagen checks are also split into a 2.3 test and a 2.4 test that repeat nearly the same body, and the 2.4 one checks less than the 2.3 one. Every test compares the read tag values one field at a time over six or seven lines. I want the helpers shared, the mutagen tests merged with equal checks for every version, and value comparisons made compact.

Right now this file defines `run`, which wraps popen and pclose, plus `quote` for single-quoting shell arguments and `hex` for lowercase hex output. It includes `tagbuilder.h` and uses the `tagbuild` namespace. It needs cstdio only for `run`. I mean to include `writehelp.h`, switch to the `writehelp` namespace, and delete the local helpers along with the cstdio include. That only works if `writehelp.h` provides `run`, `quote` and `hex` with the same signatures, and whatever the tests use from `tagbuilder.h` today: `fresh`, `seed`, `id3v2` and so on. I still need to confirm that. `unhex` and `framesof` stay local because nothing else needs them.

The two mutagen tests are almost copies. `MutagenVersion23InBothEncodings` loops over encodings 0 and 1. `MutagenVersion24InEveryEncoding` loops over 0, 1 and 3. The 2.4 test never checks `haspicture`, that mutagen read back two pictures, or that COMM is kept and PRIV dropped. That gap looks accidental, not deliberate. I will merge them into one test that loops over version and encoding pairs: (3,0), (3,1), (4,0), (4,1), (4,3). The body differs by version in only two places. The year frame is TYER for 2.3 and TDRC for 2.4. The old `EXPECT_FALSE`/`EXPECT_TRUE` on `isv24` becomes `EXPECT_EQ(id3v2::isv24, version == 4)`. "Wide" still means any encoding other than 0, so the Cyrillic strings go with encodings 1 and 3, as in the old 2.4 test. The SCOPED_TRACE should name both the version and the encoding so a failure shows which pair broke. One file name, "m.mp3", is enough because `fresh` is called on each pass.

For the field checks I want one helper, probably in the shared support, that joins a `values` into a single string. The order is artist, title, album, year, track number, genre, compilation, separated by "|". One EXPECT_EQ then shows every field at once when something differs, which beats a run of separate failures. Artist comes first, so the mutagen loop must build its expected string from TPE1, TIT2, TALB, the year frame, TRCK, TCON and TCMP in that order. Trailing empty fields still count. An empty compilation flag leaves a trailing "|", and an untagged file gives six bars with nothing between them. I keep the kid3, eyeD3 and ffmpeg literals in that order. The eyeD3 note that "03/12" is the number as the tool writes it moves onto the combined line.

One limit of joining: a value that itself contained "|" could make two different results look the same. None of the strings in these tests contains one, so I accept that. `haspicture` stays a separate check because it is not a text field.

Other test files get the same treatment with the joined comparison. Table-driven loops replace runs of near-identical assertions in the trim and ID3v1 year tests. Where a loop is used, each case is streamed into the failure message. These tests still need the matching helpers available under the names I use.

The merged test must pin down, for every version and encoding pair, that our text values match what mutagen reads back. It must also check that the first picture's bytes and MIME type match, that exactly two pictures come back, that the kept frames equal `expectedkept`, that COMM survives and PRIV does not, and that the 2.4 flag follows the version. Running the suite with mutagen installed should show all five pairs passing.